The frame tests check whether a 65 x 65 area of the screen shows a given ship sprite cell with a hand-written nested pixel loop. That is a one-off copy of a comparison other surface tests probably need too, and when it fails it only returns false, giving no hint of what differs. I want that check to use a shared, reusable way of comparing rectangular regions of two surfaces. I also want this file, and the source it touches, to match the project's current formatter output. Behaviour must not change: the same cells must pass and fail as before.

Today `ShowsShipCell` in the `FrameTest` fixture fetches the "ShipsPic" sheet through `assets::Picture`. It then walks every dy and dx from 0 to 64, comparing `Screen().GetPixel(x + dx, y + dy)` against `sheet.GetPixel(65 * cell + dx, dy)`, and returns false at the first mismatch. The logic is right. The problem is that it is an ad hoc loop living inside one fixture. Any other test that wants to compare part of a surface against part of a picture has to write the same loop again, and a failing `EXPECT_TRUE(ShowsShipCell(...))` says nothing about which pixel or region went wrong.

What I want is to treat a rectangle of a surface as a value. I will take a crop of the screen at (x, y), 65 by 65, and a crop of the sheet at (65 * cell, 0), 65 by 65, and compare the two with `==`. I am putting `Crop` in a shared test header, `SurfaceTesting.h`, under a `testing_surfaces` namespace, so other test files can include the same helper. With a `using` declaration the comparison becomes a single line, and the whole test reads as "this part of the screen equals that part of the sheet". If the helper's result type can be printed, later tests that switch to `EXPECT_EQ` on crops will get useful output. I still need to check what printing it supports.

I could have kept the loop and added a message listing the first bad pixel. That still leaves the comparison stuck inside this fixture. A helper that takes a surface plus an origin and a size fits better, because both sides here are already expressed as a surface and an offset.

The edge cases to watch are bounds and equality. The old loop read exactly 65 x 65 pixels from each surface, with the sheet row fixed at 0. The crops must keep those origins and that size. Equality must mean all pixels match and nothing looser, so that the tests keep passing and failing for the same cells. I also need to see how `Crop` handles a rectangle that reaches past the screen's edge compared with how `GetPixel` behaved there. For the coordinates the tests use it probably makes no difference, but I will confirm that ship positions keep the square on the canvas. The helper needs `<climits>`-independent includes of its own. The fixture only gains the new include next to the existing ones.

At the same time I am running the formatter over this file and the source it touches. In the test, the `heard` expectation in `EveryEffectSoundsWithFullSound` no longer fits on one line, so it wraps after `heard,`. The `flags` and `moves` tables in `EveryHeldKeyAndItsKeypadTwin` get their column alignment recomputed to the narrowest width that still lines up. In the game source, the one-line `Floor` function is split into a braced body, which suggests the formatter no longer allows short functions on a single line. None of this changes behaviour. It keeps later edits from mixing layout noise into real changes.

The existing tests are the check. Every test that calls `ShowsShipCell` should pass exactly as it did before. As a one-off sanity check, I will deliberately pass the wrong cell index and confirm that the crop comparison fails. The key-table tests and the sound-sequence test must still expect the same keys, flags, values and cue order as before, since only their whitespace moves.